A kept removal whose database can no longer be opened is retried forever, even after the connection that made the claim has closed, so the retry list never drains. Such removals should be dropped then. The claim-retry test's comments also describe the release's lock wait wrongly.

In `run`, when `r.reach.open()` throws, the catch only resets `cn` and counts on the next try to open it again. If the database never opens again, the entry stays in `s->kept` forever. When `r.connection` has expired, the claim's owner is gone, and any row it left dies by the in-flight rule, so I erase the entry and `continue`. I do not drop it on every open failure: while the claiming connection is alive, the failure may be brief, and the removal still matters. Entries whose open succeeds still go through `removeRowsNoWait` as before.

The test comments in `AFailedReleaseGoesWithinASecondOfTheLock` need fixing. The 300 passed to `openDesk` is the wait for the desk's statements, not a release's. In the `CancelUnderTheLock` case, the release before the question does not wait, since it probably goes through the no-wait removal, so only the write's wait counts toward `answerMs < 1200`. The bound itself stays as it is. A test should probably also pin down that an entry whose database will not open, and whose connection has expired, leaves `keptCount()` at zero.